Sorting and filtering the vehicle table is far too slow once it holds around a hundred thousand rows. Clicking a column header to sort takes a long time, and typing into the name filter stalls the window for seconds as rows come and go. Both should feel immediate at that size. The visible behaviour must stay exactly as it is: numbers sort before other text and by value, text sorts case-insensitively, and rows with equal values keep their list order whether the sort is ascending or descending. Editing a cell must still re-sort correctly.

Today `keyOf` caches one `SortKey` per source row. To fill it, it asks the source model for `data(Qt::EditRole)`, turns that into a `QString`, and parses the string with `TableText::number`. `lessThan` then fetches both keys and compares them: numbers come first, then numbers by value, then text case-insensitively. When two keys are equal it falls back to row order, and it flips that order for a descending sort because Qt calls `lessThan(right, left)` in that case. The cache means each row is parsed only once. But Qt's sort still makes about n log n calls into `lessThan`, and every one of them takes the branchy path through the key comparison. Filling the cache also builds a QVariant and a QString for every row, even though most of these cells are probably plain numbers.

I'll deal with both costs. When the source is a `VehicleTableModel`, I'll read the raw bytes straight from `gameData().Value(row, column)` and parse them with a new `QByteArrayView` overload of `TableText::number`. I'll only make a text, through `Cp1252::decode`, when the value turns out not to be a number. Making `isPlainNumber` a template lets both overloads share the same character walk. Any other source model keeps the existing `data()` path, so the proxy still works generically.

For the comparisons, I'll rank every source row once. `rankRows` fills all the keys, runs `std::sort` over the row indices with a static `keyLess` plus the same direction-aware tie-break, and stores each row's place. After that, `lessThan` only compares two integers. I thought about tightening `lessThan` itself instead, but that still pays a function call into the key logic for every comparison Qt makes. One ranking pass does the expensive work exactly once. The tie-break has to live inside the ranking, because `keyLess` only answers strict "less than", and the list-order rule depends on the current sort order. So I'll record the order the ranking was built for in `m_rankOrder`, and rebuild when `sortOrder()` differs. Otherwise switching direction would leave the ties in the wrong order.

Invalidation needs care. `forgetKeys` will clear `m_rank` along with `m_keys`. `sourceChanged` will drop the ranks when any of the changed rows fall inside the cached range, since a single edited value can move any row's place. I still need to confirm that inserting or removing source rows reaches `forgetKeys`. If it doesn't, `m_rank` would be indexed past its end or by stale positions. I also need to check that `sort` with a new column still clears both caches. The ranking covers every source row, including rows hidden by the filter, so filtering never makes the ranks stale.

For the filter, `setNameFilter` currently calls `invalidateRowsFilter`. That reports each run of rows that appears or disappears separately, and the header walks its sections once for every run. At this row count that is where the seconds go. Calling `invalidate()` instead produces one layout change. It also re-sorts, but with the keys and ranks already cached that costs little. The header comment about `SortKey` should no longer say "once per row and sort", because keys now outlive a single sort.

A test should pin down several things. Mixed numbers and text must sort with numbers first and by value. Case-insensitive text order must be unchanged. Equal values must keep list order in both ascending and descending sorts, including after flipping direction without any edit. Editing a cell must move its row on the next sort. The filter must still show and hide the right rows. Byte parsing should give the same result as string parsing for signs, a single full stop, and values like "1.2.3" or "-" that are not numbers.